Listing a large folder in the rename file list uses more memory than it should. Every entry keeps its own separately allocated caption, full path and native path, so a folder with many items turns into a huge number of small strings. The entries should take far less memory and be faster to build and tear down. What is displayed and matched must not change.

Today AddEntriesIn decodes each item's name with DecodeName into a fresh QString. It builds SubFullPath with JoinedPath(folder, caption) and NativePath with JoinedPath(nativeFolder, item.Name), and each result is its own heap allocation. With thousands of entries those small blocks add up. The Listing already lives for the length of the listing, so I am giving it a TextBlocks member, names, that packs these texts into shared blocks. Decoding, joining and adding then go through names. I have not checked how TextBlocks hands out its QStrings, or what keeps them valid. I need to confirm they stay valid as long as the entries do, since the entries are moved into out and may outlive the loop.

There is one subtlety. When a name pattern is in use, most decoded captions fail namePattern.Matches and get thrown away. Decoding those straight into the shared blocks would waste space that is never given back. So I only decode into names when everyName is set. Otherwise I decode the ordinary way and copy the caption into names with Add once it has passed the test. The path joins always go through names, because they only happen for entries that are kept. A test should list a folder both with and without a pattern and check that Caption, SubFullPath and NativePath match what JoinedPath and DecodeName gave before. It should include non-ASCII names and symlinks.